The benchmark that times chart series drawing against bare QPainter drawing has two weaknesses. It never checks that the chart and the bare code paint the same pixels, so a ratio could compare unlike work. Its ratios also come from separately run, shuffled Google Benchmark repetitions, so load changes blur them and no spread is reported. I want each pair checked for equal pixels before timing, and both sides timed in alternation on one pinned core. The output should give medians and quartiles per pass and of the per-round ratio. Runs should accept --cpu, --rounds and --case (a label filter).

Today each case is a pair of Google Benchmark functions: BM_FastLine1e6 against BM_BarePolyline1e6, the zoomed variants, BM_LineSeries1e5 against BM_BareLines1e5, BM_Candles1e4 against BM_BareCandles1e4, plus BM_EmptyChart. RunShuffled runs the repetitions in one shuffled order, and a table divides the reporter's median chart time by the median bare time next to an "aim" column. Nothing compares what the two sides actually paint. If the bare code maps a point differently, skips a wick or draws an extra segment, the ratio silently measures different work. Also, a ratio of two medians taken from separate runs is not the per-round ratio. It says nothing about its own spread, and its two sides never run under the same conditions at the same moment.

So I want each case held as one pair. It has the chart and a bare image of the same size, plus a paint callable built from the chart's own mapping after its first draw. DrawBare fills the image white first, as the chart fills its background. One factory, keyed by case kind, builds the pair with the grid on or off. Then the check and the timing share exactly the same construction, and nothing is duplicated. The timing itself goes to the side-turns helper, which alternates the two sides on a pinned core and reports medians and quartiles of each side and of the ratio round by round. It probably also suits the other benchmarks being moved onto it. The "aim" column goes, since the new output is a spread, not a single target. Default rounds of 21 go to the option parser. If pinning fails, the program exits with 1 rather than printing noisy figures.

The check draws each pair once with the grid turned off, because the bare side draws no grid. It reads the chart's picture through its Qt canvas bitmap, which needs the Qt canvas header, and converts it to RGB32. It compares it pixel by pixel with the bare image inside ChartRect, shrunk by 8 pixels to skip the axes' inner ticks. White is the only colour both sides leave, so a differing pixel counts as chart-only when the bare pixel is white, bare-only when the chart's is white, and both otherwise.

The rules differ by series. Candles must match exactly. A line chart drops a point whose segment adds no pixel to its column, while the bare polyline draws every segment, so the chart may leave pixels out but must never paint one the bare drawing lacks. I also require some painted pixels, so an empty picture on both sides cannot pass trivially. A failure prints both counts to stderr and exits 1. A success prints how many pixels were painted and how many the chart left out. That count is the useful thing to keep an eye on.

The empty chart is still worth a figure. Alone, though, it has no peer, so I time it in turns with the candles chart, with axes set to the candles' range of 0 to 10000 and -100 to 100. The printed ratio then says what share of that chart is axes, labels, grid and frame. It only runs when the candles case is chosen.

The --case filter is a substring match on the labels, such as "candles" or "zoomed". It applies to the check, the timing and the empty-chart comparison alike. The candles timing also depends on how the canvas handles the brush flipping between up and down colours, so the canvas brush handling still needs a look alongside this.